A connection accepted during a poll round is handled in that same round as if it had been polled. Its poll entries do not exist yet, so the loop can misread them. A new connection should wait untouched until the next poll round.

Each iteration builds `fds` from the listener plus two entries per existing pair, then polls. When the listener has POLLIN, `accept4` runs, and probably a new `Pair` is appended to `pairs`. After that, the loop over `pairs.size()` reads `fds[1 + 2 * i + side]` for the new pair as well. Those indices lie past the end of `fds`, so the read is out of range. At best the code acts on garbage `revents`, and it could drop or service a pair it never polled.

I record `polled = pairs.size()` right after poll and before accepting. I seed `kept` with the newly accepted pairs so they carry over unchanged, and I only iterate the first `polled` pairs. That is simpler than accepting after the scan or growing `fds` mid-round. A test should accept a client while other pairs are active and check that no pair is closed or serviced in the round it was accepted.